Push buttons currently take their look from the base style's lit, bevelled panel. Its highlights come out about as light as the red caption text, so the caption no longer stands out. Buttons should look flat and keep their labels legible. Pressed, checked, disabled and focused states should still be clearly distinguishable.

Right now Style::drawPrimitive routes PE_PanelButtonCommand to the base style through the proxy. The bevel shading there is light enough to sit at the same brightness as the red caption, and the text washes out. Tuning the palette would also change other widgets that share those roles. So I want to handle this one element myself and return before the base style ever sees it.

I'll fill the rect with field when the button is enabled and neither sunken nor on, and with screen otherwise. That shows the pressed and checked state as a darker panel. The outline uses text when enabled and dimText when disabled, and it is 2 pixels thick with focus and 1 pixel otherwise. I'll inset the rect by half the pen width so the stroke stays inside option->rect and doesn't get clipped. I'll wrap it all in save and restore so the painter state doesn't leak. Tests should check all four states against their expected fill and outline colours, and that nothing is drawn outside the button's rect.